The form-rendering tool produces screenshots of the main menu, input box, drive select, client info, court history and about screens, but not of the language selection screen. We want that screen captured as well, so its appearance is covered by the same check that the rendered images exist and are sane. It should not depend on whatever question bank a build happens to ship.

Today the render tool walks a fixed set of forms, shows each, saves it to the output folder and hides it. The test then loads each PNG by form name and checks it is non-null and wider than 100 pixels. frmSelectLanguage is missing because it needs a question bank database to list languages. Pointing it at a bank from the build tree would make the picture vary with the build, or fail when no bank is present. So I make a QTemporaryDir, set p.DatabasePath to a ZEPSF.db inside it and set p.MainWorkspace. Then I build a small bank with CreateQuestionBank holding only English and Spanish, with no questions. The temporary directory is cleaned up when main returns.

If creating the bank fails, I print the error to stderr and clear ok, so the tool exits non-zero instead of quietly skipping the form. Otherwise I call LanguageCount and Activate before saving, so the list is filled when captured. I place this after EditMode is reset and before the about form. The test's form list gains "frmSelectLanguage", which pins down that the image exists and has a sane width.